The access-control tests check that UI actions are gated by permission, but they do not cover right-clicking a port or group button to open its properties. That path should require the EditPortGroupSettings permission and be tested so a regression is caught.

The data-driven test builds rows that pair a Drive, a callable that pokes the UI through ConsoleApplication, with the AccessAction it should trigger. Existing helpers such as Button do left clicks and MainWindowChild looks up widgets by object name. There is no helper for a right click, and right-click is how a port or group button opens its properties. So that path currently has no coverage against the EditPortGroupSettings check.

I'll add a small RightClick helper in the anonymous namespace. It returns a Drive that finds the widget by name under MainWindow, uses QVERIFY2 so a missing widget fails with its name instead of crashing, then sends QTest::mouseClick with Qt::RightButton. I'm not reusing MainWindowChild because it dereferences the pointer without a check. I'll add two rows, PortButton4 and GroupButton2, both expecting EditPortGroupSettings. It still needs confirming that buttons with those object names exist in the test layout.